Today the DPX writer only takes an element's samples as one whole buffer. A caller whose frame is stored in another layout, such as separate slices, first has to build a full-frame copy just to hand it over. We want to give the writer an element's samples line by line, produced as they are needed. The output must match what the buffer path writes, so whole-frame copies are no longer required.

At present writeElement takes a const void* of the whole element. writeLines walks it by stride, adding srcLineBytes plus l.eol per line, converts each line into its own buffer, then packs, reorders and writes it. The only thing that touches the caller's memory is that one pointer arithmetic. So I can swap the pointer for an abstract per-line source, declared in the header, whose line(y) returns the samples for line y. The buffer case becomes an internal adapter that keeps the same stride, so the existing overload keeps its behaviour. Both public overloads forward to one private function that takes either the data or the source. This is better than templating on a callback: it keeps the validation and layout code in one place, and the header stays free of templates.

There are edge cases. A source may reuse its memory, so a line is only valid until the next call. A null return has to fail the element at that line, and the bytes written so far are still counted. The end-of-line padding must still be written, but it is never read from the source. The test should check that a source gives byte-identical output to a buffer across depths, packings, types, both byte orders and eol/eoi padding. It should also check that each line is asked for exactly once, in order, and that a source failing partway makes the write fail. The codec can then convert frame slices per line through a source instead of copying the whole frame first.